When the cloud service answers a project-list, project-creation or file-upload request with 401, the connector still treats its access token as valid until the recorded expiry. Every retry from the page sends the same refused token and fails the same way. A refused token should count as expired at once, so the next attempt signs in again or refreshes instead of repeating the refusal.

Today retrieveProjects and createProject send their requests with the current accessToken, and their callbacks only check isSuccess on the code. On failure they call fail, which logs and puts up the error screen. Nothing changes accessTokenExpiry, so the connector keeps believing the token is good. uploadFile behaves the same way. I want a small private helper that, when the code is 401, marks the token expired by setting accessTokenExpiry to now. All three failure paths call it before fail.

The catch is timing. The callback runs later, and a sign-in or heartbeat refresh may have installed a newer token in the meantime. So each lambda captures the token it was sent with, and the helper acts only if that captured token is non-empty and still equals accessToken. Other statuses such as 403 or 500, and transfer errors, leave the expiry alone. The fault-matrix tests should check the exact error texts for a 401 from each endpoint, and that a retry from the page afterwards succeeds.